When the chosen source folder has many parts that cannot be read, such as hundreds of subfolders whose names are not valid UTF-8, the report on the source page can grow until the page no longer fits. Its texts can be squeezed, cut off at the bottom, or drawn over one another, and the "Find data files" instruction and button can drop out of view. The user should always see the whole page on a 1024 × 768 screen: the heading, a short and readable report that can be scrolled, the instruction, and the button. The layout checks should catch pages that are clipped or overlapping, not only windows that are too wide.

Today `offTheScreen` checks three things. The window must sit at the top left of a 1024 × 768 screen. The Cancel and Continue or Done buttons must lie inside that screen. Each text must be as wide as it needs. It never looks at height or at how the widgets on the page relate to each other. A word-wrapped label can get fewer pixels than its `heightForWidth` asks for, the page can be squashed inside the wizard's frame so that a child runs past its parent, or two widgets can be stacked on top of each other, and the check still returns an empty string. A long report of unreadable folders is the case most likely to do this, because it adds a lot of vertical content to the source page.

I want the check itself to get stronger, so that every row of `windowFitsTheScreen` benefits, not only the new case. I take the current page's parent as the frame and collect its visible labels, buttons, scroll areas and progress bars. I don't collect every widget, because layouts and plain containers cover their children by design and would show up as false overlaps. For each part I check three things. A word-wrapped label must be at least as tall as `heightForWidth` at its current width. The part must fit inside every ancestor up to the wizard. It must not intersect any other collected part. The overlap test is pairwise, so a clash is reported from both sides. That is acceptable for a diagnostic message. To make the messages readable, each part is described by its class name and a short piece of its text.

The new row needs a source folder that the size scan cannot fully read. I create 500 subfolders whose 72-byte names end in the byte 0xFF. No Qt path can carry that byte, so the folders have to be made with `mkdir` on the raw encoded bytes, and that needs `sys/stat.h` and `unistd.h`. They also have to be removed with `rmdir` on the same bytes, because Qt cannot reach them to clean up. I gather the layout problems before the `rmdir` loop and only assert after it, so a layout failure does not leave these folders behind. A new `unreadableFolders` column carries the count, and the other rows pass 0.

Once the folder is chosen, the test pins down the behaviour I want from the product side. The label reads "Parts of "…" could not be read, so not every data file would be installed:". A visible `QPlainTextEdit` holds exactly six lines. The first line is the first unreadable path, with the bad byte written as \xFF, followed by " (name not in UTF-8)" and elided to 120 characters. The last line is "(and 495 more)". The "Please press "Find data files"…" instruction is a visible label, and the page's push button is visible. The layout check must come back empty.

These expectations mean the source page itself still needs work elsewhere. The scan's report has to list at most five entries plus a count of the rest. Names that are not UTF-8 have to be rendered in a readable form. The list has to sit in a scrolling box between the heading and the instruction, so the instruction and button stay in view. I need to check how the page builds its status text now and move the list out of the label into that box.

The tighter check may also flag layouts in the existing rows that nobody noticed before. If it does, those pages need fixing too, not the check loosening. After the unreadable branch the test returns early, so the destination and result steps stay as they were for the other rows.